When a new root rotates the timestamp or snapshot keys, the client should stop trusting the timestamp and snapshot files it has stored. Today that only happens if the whole root update succeeds. If the update stops partway, for example at the root step limit, the rotated root is kept but the old files stay. Later runs start from the new root and never notice the rotation. The stored files should be dropped whenever such a root is kept.

In `UpdateRoot`, I snapshot the trusted root as `first` before the loop. Only after the loop ends and the final root passes the `Expired` check do I compare its timestamp and snapshot key-id sets against `first` and remove both stored files. But the loop saves each candidate with `store_.Save("root", ...)` as it goes and can return early: on too many steps, on a bad later root, and likewise on the expiry check after the loop. In those cases a root that changed the keys is already stored, yet the removal never runs. On the next run `first` is that stored root, so the comparison sees no change and the old files stay trusted for good.

I'll move the comparison into the loop, right after each root is kept and before `root_` is replaced, comparing `root_` with `candidate`. `first` is then no longer needed. Comparing each adjacent pair is stricter than first-against-last: a rotation away and back within one chain now drops the files too, which only costs a refetch. Dropping also happens now even if the final root turns out expired. A test should publish root 2 with a new snapshot key and then root 3, set `max_root_steps` to 1, and check three things. The failure line reports "kept version 2". The stored root is version 2. Neither "timestamp" nor "snapshot" remains in the store.